The whole-program test still installs the condition-model and optimiser steps by hand after resetting the app state. It should start the program the same way the launcher does, so it can't miss a step the real start-up installs, such as the window title or the sheet widgets.

In its setup, the whole-program test calls resetAppState, which also takes out the installed steps. It then puts back only installConditionModelSteps and installOptimiserSteps, by hand. The launcher's installProgram does more than that. It also sets the program title and installs the xl widgets. So the test runs with a different wiring than the real program, and any new step added at start-up would be silently missing here. The header comment says the main window is started "as the launcher starts it", and that is not quite true today.

My plan is to split the step part out of installProgram into installProgramSteps. The shell windows stay in installProgram, because the test drives the window itself. The test then calls installProgramSteps instead of the two installers, and it includes app/program.h instead of optimise/install.h. Other tests that relied on these installers, such as the generation-run and HTML-export setups, probably need to install what they use themselves. A check worth keeping is that the test still opens and generates through the window with every required step present.